The test sources are being tidied so that the project's tests no longer depend on short, generic file-local names that could clash with one another or with the shared special values now available to every test. In the filter-design tests, the file-local infinity constant has such a generic name. It should get a name that cannot collide with anything else, while every case keeps checking exactly what it checks today. That includes the fixed filter sets ignoring their inputs and the refusal of infinite frequency and bandwidth. Nothing about the filter design itself should change.

The filter-design test file defines two constants in its anonymous namespace, notANumber and infinity, both taken from std::numeric_limits<double>. FixedSetsIgnoreFrequencyAndBandwidth uses infinity as one of the frequency/bandwidth pairs, next to -5.0, to show that types 0, 3, 4, -1 and the int32 minimum ignore their inputs. UnsoundRequestsAreRefused uses it twice: for a notch at infinity, which should be refused mentioning "frequency", and for a notch of infinite bandwidth, which should be refused mentioning "bandwidth". The same tidy-up moves other test files onto shared testvalues::nan and testvalues::inf. It also renames generic helpers such as Case and notANumber in the start-up check test. So I am probably working around names that could meet each other if test sources are ever combined. infinity is the kind of bare, common word I want out of a namespace-scope position.

I could switch this file to testvalues::inf as the other files do. Instead I give the local constant a distinct name, infiniteFrequency, and leave the file's includes and its notANumber alone. That keeps the change to one identifier and its three uses, and it avoids a new dependency in this file. The name is not a perfect fit, because the same constant also serves as an infinite bandwidth. I accept that, since it is still only a double equal to positive infinity. Whether notANumber here later needs the same treatment depends on how the start-up check renamed its own copy; that is worth a look, but it is not needed now.

The values are identical, so every case should behave exactly as before. The fixed sets still yield the same coefficients for all four input pairs. The infinite-frequency and infinite-bandwidth notch requests are still refused with the same expected fragments. No new test is needed. The existing suite passing unchanged is the check, and the build must still compile with no leftover reference to the old name.